Loading a data file can silently lose what the compiler would read differently. A comment line inside a block disappears on load and is gone after a save. A number in a data row typed with a blank, such as "83 .904" in a TAB field, keeps only its first part with no notice. Only the setup line is reported today. Every such line should be reported the way the setup line is. The command-line depth reader should also warn when a SETUP value holds a blank, because otherwise it plots the wrong depths without anyone noticing.

Today `readSetup` is the only place that calls `markUnread` for a TAB field that held more than its value. It gets the line with the keyword already cut off and checks `fieldHeldMore` after each of the `SetupColumns` values. Data rows read through `RowTokens::next` straight into `setCell`, so a second value in a TAB field vanishes. `nextMeaningfulLine` passes over lines starting with ":" inside a block without a word. Those lines have no place in the pages, so a save drops them, and the user is never told.

For data rows I want a single helper around `next`: `nextOf` takes the value and marks the line unread when the field held more. `takeValue` is a thin wrapper that also writes the cell. The well, bitmap, default, lith and text row readers then all go through it. There is one catch. `fieldHeldMore` is also true when a '!' ended the value, and in these rows '!' is how the file cuts a value on purpose. I need a second flag, `cutAtBang`, which `next` sets when the leftover begins with '!' and which is reset with `m_fieldHeldMore`. `nextOf` skips the report in that case. In `nextMeaningfulLine` a comment line now calls `markUnread` and the loop goes on, so it is still skipped but reported.

The symbol row needs its own handling because its first field carries two values split at a blank. If that field holds a third token, `ft` is not at its end after two, and the line is reported. The symbol and size taken from `rest` go through `nextOf` as well. When the line has only one TAB, the size is the rest of the line. So if `rest` is not at its end after the size, something was left over and must be reported. That makes `readSymbolRow` a member rather than static, since it now calls `markUnread`.

The setup check must also be usable by the command-line depth reader. That reader parses SETUP lines itself, splitting on blanks and TABs, and it should warn with a line number when the depths it takes may not be the ones meant. Rather than copy the token walk, I move it into a free function, `setupLineSplitsAValue`, declared in the header. It takes the whole line from "SETUP:" on and does the same steps as the reader: drop the keyword and one separator with `mid(7)`, then walk up to `SetupColumns` values checking `fieldHeldMore`. `readSetup` then takes the full line too, fills cells as before, and calls the function once. The depth reader passes the line from where "SETUP:" is found, since it only uses `indexOf`. That check keeps the setup line's existing rule, where any leftover in a field counts.

The editor side has to refuse what these loads would report. Otherwise a user could type a blank into a number or a leading ":" into a first cell and lose data on the next load. `DataPage::isNumberColumn` and the new branches of `readBackRefusal` cover that. The refusal for a text column's heading looks only at the part of the text that fits the row's line. So the line length should be one shared constant, and `MaxLine` becomes `DataFileLineChars` instead of a local 255.

The round-trip test that had a ":skipped inside" comment in a block no longer loads cleanly, so that input loses the comment. Tests should check several things. A blank-split number in a row of each kind is reported. A '!'-cut value is not. A comment line in a block is reported. A symbol row with a third value in its first field, or trailing text after a single-TAB size, is reported. The refusals cover every number column and leave text columns alone. The depth reader's warning names the right line.